The main window's controls are known only by their Qt object names. Code that needs to know which control it is dealing with has to match those strings. A colour button's slot in the colour table is worked out by comparing against "Command6" and "Command7" and by running a regular expression over names like "Command5(3)". Building the controls, finding one by what a rule names, and finding which control a widget is all go through these names, or are not shared at all. I want each control to carry a typed identity and its colour slot in the layout table. I also want the created widgets reachable by that identity, so that renaming or adding a control can't quietly break lookups.

Right now each row of the layout table records a name and an `int index` that is -1 for a single control, or the member's position in a control array. Anything downstream that wants to act on a particular control gets there through `ObjectName` and string comparison. `ColorSlotOf` shows the cost clearly. It returns 0 for "Command6" and 1 for "Command7". For any name matching `^Command5\(([0-9])\)$` it returns 2 plus the captured digit, and for everything else it returns nothing. That mapping lives far from the table that defines those buttons. It also only accepts a single-digit index, so it depends on the speaker rows staying below ten without saying so.

I want the table itself to say who each control is. So I'm swapping `index` for a `ControlRef` that comes from ControlId.h, and adding an optional `colourSlot` to each row. The slot values must be exactly what `ColorSlotOf` produced: 0 for Command6, 1 for Command7, and 2 plus the row for each Command5 member. Once that is in place, the regex helper and its QRegularExpression include can go. Any callers that parsed object names need to read the slot from the definition or the ref instead, and I still have to track those down. The old header included Navigation.h, probably only for the types this now takes from ControlId.h, so I'll check nothing else in it relied on that include.

I could keep object names as the key and wrap them in a lookup helper. But that keeps strings as the contract, and the compiler can't catch a typo. A typed struct holding one pointer per control fixes that, with arrays sized by `SpeakerRows` for the Text4 and Command5 arrays. It also needs two lookups. One maps a ref to its widget, for rules that name a control. The other maps a widget back to its ref, for handlers that receive a QObject. A map keyed by id and index covers the first, and a QHash keyed by the object pointer covers the second. The function that builds all the controls should fill both, so creating and indexing happen in a single place. `MakeFont` and `SetRoleColour` get declared here too, so code outside the builder can reuse the same font and colour handling.

A few edge cases. Single controls and array members have to resolve without colliding, so the widget map keys on the pair rather than on the id alone. A widget that isn't one of the table's controls has to give an empty optional from the reverse lookup, not a default ref. Only colour buttons get a slot; every other row keeps `colourSlot` empty.

Tests should check that the table's slots reproduce the old name-based mapping for every colour button and that no other row has one. They should check that every ref resolves to a widget whose reverse lookup gives back the same ref. They should also confirm that object names and accessible names still come out as before, and that the focusable controls are chained in the same tab order.